Drawing a picture turned by a quarter turn comes out wrong. In the 32 × 48 box that a 48 × 32 source should fill, the leftmost column stays background, because it samples just below the source. The remaining columns are each one source row off, so row 0 of the source never appears. A rotated sprite should fill its whole box and show every source row once. A half turn should reproduce the picture exactly flipped in place. Both should be covered by tests against the software surface.

planRotate sets the starting texel as u0 + dx·duX + dy·duY, and the same for v. That samples the source at each destination pixel's top-left corner. At angle zero the steps are whole texels, so the error doesn't show. At a quarter turn dvX is −65536, which puts column 0 of the box at the source coordinate just past the bottom edge. That column reads as background. Column i shows texel(j, 32 − i), so the existing software test actually expects a background first column and texel(j, 32 − i). The test pins down the bug.

The proper fix is to sample under the centre of each destination pixel. I'll add half of one step in each axis, (duX + duY)/2 to u and (dvX + dvY)/2 to v, so that u and v point at the centre of the first pixel. I could instead shrink the box or clamp coordinates into the source. That would only hide the edge and still leave every row off by one. With centre sampling, angle zero starts at u = v = 32768, the centre of texel 0, and truncation still picks the same texels. The quarter turn starts at u = 32768, v = 31·65536 + 32768, the source's bottom-left texel.

In the software test, the whole box 84…115 × 76…123 should now be filled with texel(j, 31 − i). Pixels 83 and 116 should stay background, and so should the rows above and below. I'll add a half-turn case: the 48 × 32 box at 76, 84 should hold texel(47 − x, 31 − y), with 75 and 124 as background. That checks that negative steps land on centres too. The planner tests need their expected u and v updated to match.